A type-7 logon (logon with password change) reads its new password from the client only after the logon has begun counting as an attempt. The read is bounded, but a client that is slow or never sends the string still holds a counted attempt until the read ends. An address in back-off also needs its own special path to keep the stream in step. The new password should be taken off the connection before the logon counts, so a stalling client holds nothing but its own connection.

Today InternalLoginWithPasswordChange does everything in one step. It reads the new password with RecvBoundedString, capped at kMaxNoLogonStringLength, and returns FR_COMMS_ERROR with a log line if the wire status is not WIRE_OK. After that it refuses an absent password with FR_INVALID_PARAMETER and goes on to hashing. The reader calls it only after BeginLogonAttempt, so the read happens inside a counted attempt. The back-off refusal path has to read and discard the same string so the connection stays in step.

I want the reader to read the new password itself before BeginLogonAttempt, then hand it to the check. So I split the function in two. ReceiveNewPassword wraps the bounded read and its logging and returns FR_OK or FR_COMMS_ERROR, with the optional left at nullopt when the password is absent. InternalLoginWithNewPassword takes the already-read optional and runs the rest unchanged, including the guards on otherUser, conn and a missing password. I keep InternalLoginWithPasswordChange as a thin wrapper over the two, so any other caller still gets the old behaviour. I don't pass the raw socket around because ConnectionRecord is what the reader already holds.

On the reader side, the read moves ahead of BeginLogonAttempt for token type 7. On failure the reader sends FR_COMMS_ERROR and returns. The back-off branch then becomes a plain Refuse, and RefuseLogonInBackoff can go. Both new functions need declarations in the header, which also needs <optional> and <string>. Tests should pin down two things. An address in back-off must still be refused with 32 while the stream stays in step. An absent new password must still be refused before anything is hashed.